The volatility indicator is to be computed several windows at a time, as the Bollinger, MACD and stochastic calculations now are, so that long histories are processed faster. Nothing currently proves that such a calculation gives exactly the values of the single-window historical-volatility routine for every index. That proof matters most near bad quotes, such as a close of zero or below zero, and at the edges of a group.

The existing volatility tests check a twenty-day annualised series, an all-zero case, and a zero close that repeats the previous value and is reported. None of them compares calcVolat against CalcHistVolatility index by index. Grouping windows puts failing returns and the leftover windows at the end in new positions, so the checks must match bit for bit. A tolerance would hide a changed order of operations, so I use EXPECT_EQ on the float. Each expected value is static_cast<float>(100.0 * r), taken from CalcHistVolatility with period 20.

The series has 130 closes that wander with two overlapping cycles, and NrOfRecords is 129. I set a zero close at 61 and a close of -2 at 97, so failures land inside a group of windows. I run starts 0, 23, 50 and 127. Start 0 tests the clamp of start minus 20 at zero. Start 127 leaves only a short tail near the end. The others leave a failure behind or ahead of the first window. For each start the test checks every index from max(start - 20, 0) through 129, and checks that VolatRange.first equals that same lower bound. It does not check messages, because failing returns may be reported. The test needs <algorithm> for std::max.